Symbol sets are cached for the whole process behind a global mutex and map, with shared ownership. The art code is moving to multi-threaded cell matching with one prepared map of symbols per look. That owner should build and keep its own glyphs, with no hidden global cache or lock.

Today GlyphsFor keeps a static std::map keyed by the set and the family, guarded by a static std::mutex. It returns a shared_ptr to a const ArtGlyphs, so every caller shares one copy for as long as the process runs. Once a dedicated object such as a symbol map holds the glyphs for the life of a run, that cache is redundant. It also holds a lock while the fonts render, and it can never be released. I am turning the function into MakeArtGlyphs, which returns an ArtGlyphs by value and leaves caching to whoever owns the result. I am dropping the cache rather than keeping it next to the owner, because two layers of memoisation would only blur who owns what. The font is still looked up even for block elements alone, so an unknown family still throws Error.

The header comment loses "Sets are kept once made". The <map> and <mutex> includes go. The body builds a local ArtGlyphs and pushes symbols and pixels straight into it. The existing tests that called GlyphsFor now make their own ArtGlyphs and point at it. Other callers of GlyphsFor still need a look. A new test should pin down that the art comes out the same cell for cell whatever the number of threads, in every colour depth, kind of dithering and look.